The ephemeris info view's source no longer matches the project's formatter output. Several single-line statements run past the column limit: the row and button lookups in Control, and the guarded command calls in Button for the poll-ephemeris and disable-broadcast-ephemeris cases. The millisecond clock expression in OnUpdate is also wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so a format check passes and later diffs stay clean. The view's behaviour must not change. Sibling files are being tidied the same way.

Control maps a widget id to a control. Each range check against kPollRow0, kFlagRow0, kRequest and kButton0 sits on one line with its return, and the poll, flag and button lines are long enough to exceed the column limit. The kRequest line is shorter and already fits, so it stays as it is. In Button, the 2022 and 2023 cases each end with a long one-line guard that checks Services() and its command before sending cmd::kPollEphemerisState or cmd::kDisableBroadcastEph. In OnUpdate, the ms value comes either from the injected m_Clock or from steady_clock converted to milliseconds. That ternary is broken after the equals sign, which is not the formatter's preferred shape.

The fix is simply what the formatter produces. The over-long ifs get their return or call moved onto an indented next line, still without braces. The ms declaration keeps m_Clock on the first line and aligns the fallback branch under it. I don't want to hand-restructure anything, such as adding braces, folding the ranges into a table, or pulling the Services() check into a helper. Doing that would mix a behaviour-neutral cleanup with real edits and would drift from what the tool regenerates next time. The same rewrapping applies to the model's row-clearing loops, its flag display and its timeSince Format call, to the wheeltick view, and to the status-views test. Those files also carry real changes: the wheeltick bars get a new baseline, and the test changes the map placement and adds map INI entries. I'll keep those separate in my head from this file, which is pure layout.

The edge cases to watch are purely semantic. Each unbraced if must still govern exactly one statement, and the break statements after the command calls must stay outside the ifs. The ternary must keep m_Clock as the preferred source. No test should need to change for this file. The existing status-view tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.